Several document tests check generated identifiers with the product's own GUID checker, so a fault in that checker could hide a fault in generation. Each test also pulls in its own fixture header. The tests should judge identifiers and document structure independently of the code under test, from one shared set of test helpers. The new-document test should check what a saved document actually contains.

Today the new-document test reads the template through NewDocumentText() and expects a declaration written with single quotes and a space before the closing "?>". It then builds the document with BuildNewDocument() and checks every node's id with IsGuidText from document/GenerateGuid.h. That check is circular: the test uses production code to judge production code. The GUID generator test elsewhere already carries its own independent pattern check. I want one such checker, plus the tree helpers that come from TreeFixture.h today, in a shared test-support header that every document test includes. Then the GUID generator test, copy/move, editing and CSV import tests all use the same independent rule.

For the template test, I would rather check the text the document actually serializes to, doc->xml(), than the raw template string. That is what other programs will read. The serializer probably writes the declaration with double quotes and no space before "?>", so the expected prefix changes to match. It must still begin at offset 0 and be followed directly by "<datafile". The test still uses test::childNames, so the shared header has to provide it. The test should keep pinning the root's attribute order, an identifier of the independent GUID form on every node that has an id, and that each such node is a tree node.